Building the About dialog measures its texts right away, which loads fonts that nothing else in the program uses. That cost lands on program start even if the dialog is never opened. The dialog should look and size exactly as it does now, but that font work should happen only when it is first opened.

Right now TF_About::FormCreate sets the texts and then calls adjustSize on the labels, the link label and the others, and also fits the button caption. Measuring a text loads its font. Since the dialog is probably built at startup, the start pays for fonts that only this dialog uses. I'll move the sizing into a separate method and call it from showEvent the first time only, guarded by a flag so that showing the dialog again doesn't refit it. Sizing inside showEvent happens before the existing centring, which reads frameGeometry, so the centring should still see the fitted size.

This breaks the tests' assumption that a dialog fresh from the constructor is already fitted. The layout test builds a const TF_About and checks its size, the fixed size and each child's geometry. It has to stop being const and call show() first. lookOfTitleStripsAndLinks also needs show() before it checks fonts and colours. The expected numbers, such as 421×269, stay as they are. The tests now confirm that the look after first showing matches what construction used to give.